A run with --locale 1031 reads the hours in the employee export the way German writes numbers, but the export always writes them with a "." decimal point. So "7.5" no longer arrives as seven and a half, and a German run stores different hours from an English run of the same file. Numbers copied straight from an export into a numeric column should be read with "." in every locale, so a German run stores exactly what an English run stores. CDbl inside the script should keep following the run's locale.

Today the conversion into a destination column takes the run's locale. In German, "1,5" becomes one and a half and "1.5" becomes fifteen. The exports are not locale-dependent: they write "." as the decimal point in every locale. Reading a straight copy with the German rules therefore corrupts the values, which is visible in the employee table's HOURSBYDAY. The cause is that the destination conversion takes its locale from the run instead of from the format the data is written in. I'll remove the locale from toDestination entirely and have it always read and write English-style numbers. That also matches how the destination connections convert. CDbl in the script stays locale-aware, so "1,5" is fifteen in a column but one and a half to CDbl in German. German-formatted text such as "1.234,5" should now be refused, not guessed at.

The callers and the existing destination-value and number-text tests need updating for the new rules. A test here should load an employee with hours "7.5" and a non-ASCII name, run it under 1033 and under 1031, and expect identical rows with 7.5 stored both times. It should also check that a German run after an English one changes no table.